When pieces are named from a cue sheet, a split does not check whether those files already sit in the output folder before it reads any audio. The check runs only for the default numbered names. Cue-named pieces that already exist should be reported up front, the same way numbered ones are, before any work is done. A rerun in the same session should also clear the pieces it made earlier, whatever named them.

Today `startCut` builds its list of paths to test with `existingPiecesProblem` only when `namePattern` is empty. It numbers pieces 1 to `pieceCount` through `request.piecePath`, so cue-named pieces slip past the check. Likewise, `protectOtherPieces` removes this run's earlier pieces by counting them and regenerating numbered paths, which misses cue names. I want a helper beside `planFlacCut` that works out the cue track paths ahead of time. It reads the header, finds the cue sheet with the given sheet path and charset, and reuses `cueStarts` and `namePieces` so the names match what the real cut produces. Those names do not depend on where the audio ends. So I take the header's total samples as the plan length, or, when the header gives none, a huge value no track lies past. Any failure returns an empty list, and the caller falls back to numbered paths only when no pattern is set.

For own pieces, I take the actual keys from `madeFrom` instead of renumbering. Tests should cover a cue split whose track file already exists and a rerun of the same cue split.